An interrupted download cannot be picked up again: every run opens the path and fetches the whole resource from the first byte. Large transfers that stop partway lose all progress. Downloads should resume where they left off when the file still fits the same resource, and record their progress durably as they go.

Today HttpDownloader::download takes a URL, a path and a segment count. It opens the file itself, asks queryResource for the length and version, and cuts the length into equal ranges, one per worker, covering every byte. Nothing records which bytes reached the disk, and nothing lets a caller say that some bytes are already there. So an interruption means starting over. I want a second overload that takes a DownloadPlan (url, segmentCount, an optional resume point, a checkpoint) and a file the caller keeps open. The old entry point becomes a thin wrapper that builds a plan with no resume point. The resume point is trusted only when resumeFits agrees with the queried length and version. Otherwise we fetch everything, because a changed resource must not be stitched onto old bytes.

Fixed equal slices no longer work once gaps are scattered, so the ranges come from rangesToFetch. There can then be more ranges than segments. Workers stay capped at the segment count, and spare ranges are queued for whichever worker finishes first. DownloadState needs markPresent so progress starts at the bytes already there, and writtenRanges with a generation counter so unchanged sets are not saved again. File needs syncData so a checkpoint reflects bytes really on disk. Since the caller owns the file, the no-length path must stop closing it. Tests should pin three things: a fitting resume fetches only the missing bytes and reports progress starting there; a version or length mismatch refetches everything; more gaps than segments still completes.